The Larkspur form, the command-line tool and the core checks each validate the settings record and the project path their own way. The form's generate button re-splits the chosen path with hand-written separator handling. The command-line tool stamps the board ID and size itself and tests the project name for use as a folder name with its own checks. When a check fails, the caller gets a bare message and has to remember to act on it. I want one checked form of the settings and of the project path that every caller relies on, so that saving, generating and the tests all refuse the same inputs with the same wording. The form tests need to follow suit.

Today `CheckLarkspurSettings` and `CheckProjectPath` return a `CheckResult` carrying `Passed()` and a `Message`. Callers look at the verdict and then carry on with the raw `TLarkspurSettings` or path string. The form's `CheckInputs` returns a bool. `ButtonGenClick` then reads the project name back out of the edit box and uses its own `FolderOf`/`FileNameOf` helpers. In the command-line tool, `CheckRecord` and `ProjectPath` repeat the board-ID stamping and the folder-name tests. Nothing ties "checked" to the value that was checked, so each place re-derives it.

I am making the checks return a `Result<CheckedSettings>` and a `Result<CheckedProjectPath>`. Success holds the checked value. Failure holds a `Failure` whose `Reason` is the user-facing text. The smaller checks (`CheckModuleName`, `CheckPrefix`, `CheckCard`) return `Status` and refuse through a shared `Refused` helper that takes a `FailureKind`. I could have simply renamed `Message` and kept the bool. That would still let generation run on a record nobody checked. Carrying the checked value makes `GenerateLarkspurProject(*checked, *chosen)` impossible to call without both checks passing. The form, the tool, the stamping (`StampLarkspurRecord`) and the default path (`DefaultProjectPath`) then share one definition.

The form's `CheckInputs` returns an optional checked value, and the generate flow validates the chosen path before generating. It reports `ReportFailure` plus `GenerateFailedText` on failure, and `GeneratedText` on success. I still need to look over every other caller of the old `CheckResult` API, including the rest of the core and the command-line save path.

These tests have to move to the new API with no change to what they assert. A refused record still yields exactly one error message equal to `core.Error().Reason`. A project path such as "my top.qpf" is still refused with its reason shown and nothing written into the default folder. For the field-mark test, a marked edit's tooltip must equal the reason. I guard that with `!verdict` before calling `Error()`, so a wrongly passing check fails the assertion instead of reading an error that isn't there. `verdict.Ok()` must still match whether any field is marked.